The player list box draws and scrolls differently from the scroll-bar-driven list it models. Today, clearing the list repaints at once, so the old rows vanish immediately; they should stay on screen until the next change, while the scroll bars still update. And when thirty entries are scrolled to row 25 and twenty are then deleted, an insert that lowers the bar's maximum leaves the top row beyond the new maximum. The bar's value and the top row should follow it down. Otherwise visible rows and bar position disagree with how the list is expected to behave.

Right now `Alphabetical` and `Original_Insert` assign `ScrollVMax = ItemCount` directly and leave `TopIndex` alone. A real scroll bar whose maximum drops below its current value pulls the value down and reports that as a change, and the top row follows. Here that step is missing. Deletions don't seem to touch the maximum either: with thirty entries scrolled to 25 and twenty deleted, the bar should still read 25 with a maximum of 30. Only the next insert resets the maximum to the count, 11, and the top row then has to drop to 11 too. `clearList`, meanwhile, ends with `redraw()` and a comment saying it repaints at once. That is the opposite of the wanted behaviour, where the old pixels stay until something else asks for a paint.

I'll route both insert paths through one private `setScrollVMax` that sets the maximum and clamps `TopIndex` to it. I won't clamp inside `deleteIndex`, because the maximum is supposed to keep counting deleted rows until an insert, and clamping there would move the view too early. For `clearList` I can't just drop the redraw. The bars' range and value still change, and the widget only learns about model changes through `changed`, which would also repaint. So I'll add a second signal, `scrolled`, which means the bars changed with no redraw wanted. The widget then has to connect to it and update its scroll bars without scheduling a paint. That widget side still needs a look.

The tests belong in the widget suite. One table-driven test covers the shrink scenario: do nothing, `AddItem`, `Original_Insert`, then `clearList`. Each case uses a fresh `Shown` and checks `TopIndex`, the bar's value and the bar's maximum, expecting 25/25/30, 11/11/11, 11/11/11 and 0/0/0. This needs `<functional>` for the operation column.

The second test is trickier. A fresh rendering of the widget would always show the cleared state, so it can't prove the old rows survive. It has to read what is actually on screen, using `QScreen::grabWindow` over the list area. A gold row must be present before `clearList`, still present after it and a settle, and gone only after `updateList` forces the redraw.